Saving a setting fails without a word when the memory folder used for the write's working copy is missing, on disk, read-only or full. The value looks saved but is lost at the next start. A write should still succeed when the settings folder itself can take the copy. When a setting really cannot be saved, because the folder is read-only or the disk is full, the user should be told once per run, with the reason and the file, and callers of the suite-setting write should learn whether it worked. Cleanup of copies left by killed processes must cover every place a copy can stand.

Today a write makes its QSettings copy only in settingsCopyFolder(). That is $XDG_RUNTIME_DIR when it is owner-only and in memory, otherwise /dev/shm, and "" when neither qualifies. If that folder cannot take the copy, the write fails. setSuiteSetting returns void, so nobody learns of it, and the notice mechanism only speaks about refused files (sayRefused, keyed by file path). I want the copy folders tried in order: the runtime folder, /dev/shm, then the settings folder. The settings folder already holds the file, so a setting is never lost just because the memory folders are unusable. I prefer this to failing over to some fixed temporary directory, because the settings folder is the one place a successful final write needs anyway.

For the user, I generalize sayRefused into a once-per-key sayOnce. I add an unsaved notice keyed by a fixed non-path key, so it is said once per process whatever the file. A read-only or full folder will likely block every following write too, and repeating the message helps no one. The text names the reason and the file. For that I need errorReason exported, plus an ENOSPC/EDQUOT case reading "磁盘空间不足". setSuiteSetting returns bool so callers can react. The header comments about the copy folder, the notice handler and removeKilledSettingsCopies must describe all this.

Cleanup now has to scan every copy folder, including the settings folder. It must leave alone a copy whose writer still holds its lock, even when that writer runs in another process view where PIDs mean nothing. So the lock, not the PID, decides. Tests should pin down that a write succeeds with no memory folder, that a failed write is said exactly once per run, that setSuiteSetting reports false, and that locked copies survive cleanup.